Combo boxes defined in dialog templates ignore the CBS_AUTOHSCROLL style, so the edit field of a simple or drop-down combo does not scroll horizontally when the user types past its visible width. The style should be recognized and honoured so input behaves as Windows users expect.

The style constants cover the combo type bits through combo_type_mask, with combo_simple and combo_drop_down, plus combo_sort for CBS_SORT. Nothing names CBS_AUTOHSCROLL (0x00000040), so the code that maps a template's style bits onto a combo box probably never notices it and drops it. I'll add combo_auto_hscroll next to the other combo constants and realign the trailing comments, rather than testing a bare 0x40 wherever it's needed. That keeps it readable and consistent with combo_sort.

The flag only makes sense for combos that have an edit field, which are the simple and drop-down types. A drop-down list has no edit, so the code that reads it should probably check the type under combo_type_mask first. The combo creation code that consumes these constants still needs a look, to wire the flag into whatever controls horizontal scrolling of the edit. A test should build a drop-down combo with and without the bit and check that long text scrolls only when it is set.